The main form currently holds the instrument's mirrored state itself: the system and input mirrors, the per-channel configurations, the channel count, the timing limits, the settings list, the unsecured flag and the readback failure text. The form is supposed to be a view, and this state belongs to the session with the instrument, which already carries the system values the form reads. As long as the state lives on the form, anything other than the window that needs it has to reach through the widget, and the display code mixes ownership with presentation. The state should be owned by the session, and the form should read it from there when it shows fields, enables controls and sets ranges.

The display routines on the main form read mirrored instrument state from members of the form itself. ShowSystemField takes the period and mode from Mirrors. ShowInputField builds its table of trigger and gate controls from the Mirrors fields for modes, edges, logic and debounce. ShowChannelField and UpdateChMux index ChannelConfigs, and UpdateChMux also uses ChannelCount to size the mux list. ShowQueryValue uses SystemUnsecured to decide whether the service window menu is visible. In the same function, though, the system values already come from Session->SystemValues. Ownership is therefore split: part of the mirrored state sits on the session and part sits on the widget.

The fix is to move the rest of that state onto the session object and have the form read everything through Session. I keep the member names as they are (Mirrors, ChannelConfigs, ChannelCount, TimingLimits, SettingsList, SystemUnsecured, ReadbackFailure), so each use simply gains the Session-> prefix and the logic does not change. I could give the form accessor functions instead, or keep references on the form that alias the session's members. Both would hide where the state lives and add another layer, and the existing Session->SystemValues usage already shows the direct style the code prefers.

This touches more than the display file. The enable rules (SystemModesEnable, ChModesEnable, SharedThresholdEnable, TriggerModesEnable, GateModesEnable) and SetResolutionRanges read the same members, and they have to switch too. So do the loops bounded by qMin(ChannelCount, int(MaxChannels)). Whatever fills these members during readback writes them, and the session's declaration has to gain the members that now leave the form. Those places still need a look so that nothing keeps a stale copy on the form. If a copy stayed there, the build could pass while writers and readers disagree.

In ShowInputField the table holds the mirror fields, and the field types in InputControls decide whether they are copied or referenced. Either way, the values now come from the session, and the behaviour that trigger 2 and gate 2 share one threshold field, with record 93's value shown, stays the same. The only hazard I see is Session being null when these routines run. The form already dereferences it in ShowQueryValue, so it is probably created together with the form. I should confirm that it also exists before CreateChannelTabs and the enable functions run during construction.

The tests have to follow. The window-rule tests set ChannelCount, the mirror modes, the channel modes and the TimingLimits directly on the form. The readback tests check SettingsList, ChannelConfigs, the Mirrors fields, ChannelCount and ReadbackFailure. All of these become Session-> accesses.

The tests should pin down that a value written into the session shows up in the widgets. Examples are the system period and mode reaching PeriodAdj and SystemModeSel, a gate 2 mode that opens every channel's gate lists up to the session's channel count, and the timing limits reaching PeriodAdj and ChDelayAdj. They should also check that the readback failure text clears on the session once a later readback completes.